The fuzz harness checks single-request framing, and it checks it as bytes arrive in pieces, but it never exercises the batch framing. A batch of requests can be cut across arrivals just like one request. Reading it piecemeal must give the same decision as reading it whole, and a completed batch must keep to its limits. Today nothing would catch a batch reader that decides early, slices requests wrongly, exceeds its caps or swallows bytes after the batch. I want the fuzzer to hold batch framing to the same standard as single requests.

Today the harness runs `Exercise` on the raw and enciphered bytes, then calls `CheckFraming` twice. The first call gets the raw input split at every 0xFF, and the second gets the enciphered form cut into 1460-byte `Pieces`. `CheckFraming` feeds the arrivals in one at a time. The first decision that is not Incomplete must match the decision on the whole stream, and if none is reached the whole must be Incomplete. `BatchProtocol::FrameBatch` gets none of this, so its arrival behaviour and output shape go unchecked.

A batch frame returns more than a verdict: it also has a list of requests and a consumed count. So I'll write a sibling checker rather than stretch `CheckFraming`. It keeps the same arrival loop. When a decision is reached early, it compares the requests and consumed count as well as the framing. It also checks structural invariants on the whole stream. The result is NotBatch exactly when the stream's prefix can't be the start of `OfferWord` followed by a space. Taking `left(header.size())` covers streams shorter than the header: an empty stream or a partial header must not be called NotBatch. Requests are empty unless the frame is Complete.

A Complete frame has at least one request and at most `MaxFiles`. Its consumed count is within `MaxSize` and within the stream. The requests start right after the first terminator, which ends the header line. They lie back to back in the stream, and each is within `MaxRequestSize` with its only terminator at the very end. The walk must end exactly at `consumed`, so bytes after the batch are never taken.

For inputs, the raw bytes split at 0xFF go straight in, which mostly hits the NotBatch and partial-header paths. To reach Complete with fuzzer-chosen contents, I'll prepend a fixed batch header claiming two requests to two copies of the enciphered input, and cut that into 1460-byte pieces. Whether a given input frames as Complete depends on what the enciphered text deciphers to. Either way, every invariant has to hold.

I also need to include the batch protocol header and extend the file's top comment to say the batch check exists. A batch-shaped seed in tests/fuzz/seeds is probably worth adding so the Complete path is reached quickly. I should also confirm that `Terminator` is two bytes, since the offset arithmetic assumes it. A regression the fuzzer should pin down is a reader that answers differently once a request's bytes straddle a piece boundary.